Looking up the same callsign again and again rewrites the kept-answers file every time, even when the answer hasn't changed, because each lookup stamps the answer with the current time. A repeated, unchanged answer found again soon after should keep its existing stamp, so the file doesn't churn.

Today ApplyChange removes every entry with the change's key, then adds the found answer stamped `now`. So an identical reply and extended pair looked up a minute later gets a new stamp, and the serialized file differs and has to be written again. Ages are reported in whole days, so a fresh stamp within the hour tells the user nothing new. I'll keep an hour-long window as a header constant. Before erasing, I scan for an entry with the same key, reply and extended whose stamp is at least 0, not after `now`, and less than the window old. If one exists, the new entry reuses that stamp. Entries stamped in the future are excluded, so a clock set back can't carry a stamp forward.

I check `change.found` in the scan. A not-found change leaves nothing to stamp. The existing fit checks and the other conditions for adding the answer (key empty, `now` negative, `days` not positive) stay as they are. I only change the stamp the added entry gets. Choosing the stamp before the erase is needed because the erase drops the matching entry. The header comment on ApplyChange needs updating too. The fuzz harness's model of the expected answer must mirror this rule. A kept hit must also satisfy stamp ≤ now and be less than the window old, and the hit's age must still be 0 days.